When a status check in these corruption tests fails, the output only says the value was false. Nobody can tell which error came back or why without rerunning under a debugger. Status checks in this file, as across the rest of the test suite, should report the failing status and its message when they trip. The pass/fail behaviour of each test must stay the same.

In the corruption tests, results from ndb::Database::Open, ltp::PropertyContext::Open and map->ReadValue are checked with ASSERT_TRUE on .ok(). When one fails, gtest prints only that the expression was false. The actual Status, and whether it is a corruption, a not-found or an I/O error, is thrown away. That matters most in a test whose whole point is telling clean failures apart. I am moving the suite onto the shared status matchers, so I include pst/testing/status_matchers.h and use ASSERT_OK on db, map and value. That macro already takes both a bare Status and a result-or-status type, since other files pass it each. The alternative is to append status().ToString() to every assertion by hand, as a few tests did, but that is repetitive and easy to forget.

I leave the compound check on folder_pc.ok() && message_pc.ok() as it is for now. Splitting it would change its shape, so it needs its own look. The other test files get the same treatment, together with the move to test::SamplePath and the relocated testing headers. No new test is needed. What needs confirming is that every test still passes, and that a forced failure now prints the status text.